A batch move that fails as a whole (disk full, lost connection, no permission) cannot be told apart from one that finishes with per-row problems. Callers also have no way to choose where the keyviol, problems and changed tables go. They want both reported and controllable, without losing rows already collected in those tables.

Today BatchMoveResult carries counts of problems, key violations and changed rows, but nothing says the whole target failed. A caller that sees a partial moved count cannot tell a stopped move from a normal one. I'll add a targetFailed flag to the result. Its comment should say that the move stopped, that its status is not zero, and that moved then counts what the target actually holds from this move. That last point matters, because the mover probably has to stop counting rows the target never accepted.

BatchMoveOptions names the three side tables but fixes no folder for them. I'll add sideDirectory, where empty means the session's private directory. That keeps existing callers' behaviour, if that is indeed where the tables go now, which still needs a look. A table of the same name already in that folder gets the rows appended rather than being overwritten, so repeated runs into a shared folder keep earlier results. The move code has to honour both fields. Tests should cover: a target failure that sets the flag with moved matching the target's rows; a run with an empty sideDirectory; and appending to an existing keyviol table.